When a program starts in the background, its frameless window frame appears before the window has ever been activated. In that state the title bar is hard to read under some themes: the title text and the minimize and close buttons can blend into the bar's background. The problem concerns the system, dark, light and flat dark themes. The title bar should be legible from the moment the frame is first shown, with enough contrast (at least 3:1) for the title and the buttons against the bar, whichever theme is selected, and before any activation has happened.

Right now the title bar only gets its colours through applyFrameStyle, which builds a sheet from kFrameStyles and the theme's titlebarColours, indexed by active and normal state, and sets it on windowTitlebar. That call happens in response to activation or window-state changes. Until one of those occurs, the bar carries only what the form and the application stylesheet give it. Under some themes the application sheet then probably supplies text or icon colours that do not match the bar's own background. A window that never gets focus at startup shows exactly that unstyled bar.

I could call applyFrameStyle from the constructor. That would also reset layout margins, the frame's stylesheet and the shadow effect before the window has any real state, which the comment tells me to avoid: the form's look should stay until the first activation. So I will pull the sheet-building out into a const helper, titlebarSheet(active, normalState), and have applyFrameStyle use it too. Then the constructor can set only the title bar's sheet, using the active, normal-state colours, right after applyThemeIcons. With one place building the sheet, the startup colours and the later ones cannot drift apart. The helper reads themeFolder, so it has to run after that is set in the constructor. I should check that this holds.

The test should build a frame for each theme value "0" to "3" with the application stylesheet applied and a hosted widget inside. It should render the frame without showing or activating it. Then it samples the bar's background near its top-left and checks that titleText, minimizeButton and closeButton each reach a contrast of at least 3.0. A scope guard restores the sheet and the theme setting so later tests are unaffected.